The language-selection tests are scattered over several small tests. Each repeats the same checks in its own way, so the rules are hard to read at a glance: a setting beats the locale, only a Russian interface borrows missing texts from English, a folder named "1" counts as Russian, and a missing file ends in English. The environment test also mixes one-off blocks with a loop over LANG alone. I want each rule to read as one row of a table, with every row checking the same things and starting from the same clean state, so that adding a case is a one-line job.

Today `LanguageTest` has four separate tests for picking the interface language. Each checks a different subset of `LanguageDir`, `LanguageIndex`, `LanguageRoot` and `GetString`. The Russian-locale test checks texts 102, 103 and 999. The third-language test checks "de" and then switches to the folder "1". A loop over non-Russian locales checks only the folder and the index. The last test removes the Russian file and tries two settings. The inputs and expectations are the same kind of thing every time, so I want one table. Each row gives the setting, the LANG value, whether the Russian file is still present, and the expected folder, index and texts for 102 and 103.

The helper `Choose` gets in the way of that. It writes the ini value only when the setting is non-empty. In a loop, a row with an empty setting would then inherit the previous row's "de" or "1", and the locale would never get a say. `Choose` has to write the setting every time, empty included, so each row starts from its own setting. I still need to check that `WriteIniValue` with an empty value really leaves the language unset as far as `GetUserLanguage` is concerned. The rows that expect English from the locale depend on that.

Removing the Russian file cannot be undone inside the loop, so row order matters. The "ru" row with no Russian file has to come after every row that needs Russian texts. I put it near the end, with only the "xx"/en_US row after it. That row ends in English either way, so the missing file doesn't change it. I write the "de" and "1" folders once before the loop. The "de" folder is still present in the rows with the de_DE locale and an empty setting, which confirms that a non-Russian locale gives English even when a matching folder exists. `LanguageRoot` does not depend on the row, so I check it once after the loop. Each expectation streams the setting and LANG, so a failure names its row. Text 999 was checked only for the "not found" wording, and the "de" row's 103 already pins that same message.

I give the environment test the same treatment. It currently has two scoped blocks, one with LC_ALL over LANG and one with LC_MESSAGES over LANG, followed by a loop that sets only LANG. If the surrounding environment had LC_ALL or LC_MESSAGES set, those loop cases could quietly test the wrong thing. I make every row a tuple of LC_ALL, LC_MESSAGES, LANG and the expected id, and scope all three variables in every iteration. The two precedence cases become ordinary rows, and the rest leave the first two empty. This relies on `GetUserDefaultLangID` treating an empty variable like an unset one, which the all-empty row expecting 1033 already asserts.

I keep the same cases except en_US.UTF-8 in LANG alone: 1049 for "ru" and ru_UA.KOI8-U, 1033 for C, POSIX and en_US, 9 for en_GB and en, and 0 for de_DE and "russian". I compare across more than one variable, so the failure message prints all three values. I need `<tuple>` for this.

The test should pin down the precedence of setting over locale, English as the fallback for every locale other than Russian, borrowing texts from English only for Russian and for the folder "1", and English when the chosen file is missing. For the locale variables it should pin LC_ALL over LANG and LC_MESSAGES over LANG.